A new application error code is being added, and every error code must ship with both an English and a French message. The test that lists all codes and checks their texts expects exactly 84 crypto codes plus 157 application codes, so the new code makes it fail. It should count the new code and check its texts as well.

The EveryCodeHasBothTexts test gathers every code from CryptoErrorCodes() and AppErrorCodes() into one vector. It asserts the total is 84u + 157u, then checks each code's English and French text from GetErrorText. For example, the English text must start with "error: ". The hard-coded total guards against codes being added or dropped without anyone noticing. Now that the application set gains one code, the count no longer matches.

I'll change the application term from 157u to 158u and keep the crypto term at 84u. Keeping the sum in two parts shows which set grew. Once the count passes, the loop checks the new code's two texts too. If the English or French entry is missing, or the English one lacks the "error: " prefix, the test fails. I could have derived the count from the lists themselves, but that would throw away the guard. The place where the new code and its translations are defined still needs a look, to confirm exactly one code was added.